The GPIO and ADC part of the main window class currently declares nothing, although the class's section comment says it belongs to the GPIO code and the panel folding. As a result the GPIO page does not work: its fold buttons, direction, algorithm and output-type selectors, SMS checkboxes, pulse-counter resets and the ADC voltage/current selector do not react, and the GPIO commands and ADC settings cannot be built or applied. The class should declare this part fully so the GPIO and wait pages fold and respond, and their settings reach the device.

In the class, the "GPIO and ADC, panel folds" section consists only of its comment and a public label. The COM ports section starts right after it. The comment points at gpio section, behaviour and panel-fold sources. Their definitions probably exist or are being written, but nothing in the class names them. Definitions that are not declared will not compile. Any slot whose name matches a widget only gets auto-connected if it is declared as a slot. So every GPIO widget stays inert.

I want the public interface first. It holds the command-forming call, applying the GPIO settings and writing the ADC settings, plus the folding calls that other parts of the window use. Folding has to serve two pages. The "gpio" page has panels 1 to 4. The "wait" page has panels 1 to 6, and panel 6 is the server panel. One fold_panel taking a page name, a number and an unfold flag is simpler than a separate entry point per panel. Its comment must record the busy case. While values are being applied, the fold happens at once, without animation, without waiting and without touching the port activity. I also need a re-size step for an unfolded GPIO panel whose content changes height. It has to move the panels below it and must leave folded panels alone. Finally I need a scroll-area fit so the affected panel stays in view, a full collapse, a reset to resting positions, and a call that folds an open panel the way its button's click would.

I could write seventeen near-identical bodies for the per-widget slots. I'd rather have each slot forward to a private helper that takes a zero-based line index. These are the direction, input and output algorithm, output type and SMS helpers, plus refit_gpio_area with a forward flag that defaults to true. That keeps the behaviour in one place per kind of control. The slots still have to be separate public slots, because the automatic connection is driven by the widget names.

The asymmetry between lines is the main thing to get right. Only GPIO 1 to 3 have a direction selector, an input algorithm, an SMS checkbox and a pulse-counter reset. GPIO 4 has only an output algorithm and an output type. The helper comment must say that indexes start at 0, so output 4 is line 3. Declaring a slot for a widget that does not exist is harmless but misleading. Missing one leaves that control dead. So I check each declared name against the widgets in the form, which still needs a look. The ADC voltage/current selector gets its own slot. The wait page needs five numbered fold buttons plus the server one.

Beyond the header, each declaration needs a matching definition in the gpio and panel-fold sources. The signatures must match exactly, including the bool checked argument on clicked slots. I also need to confirm nothing else in the class already declares the same names.

A test should check several things. Each GPIO combo box and checkbox reaches its helper with the correct line index, especially GPIO 4 mapping to line 3. Folding while busy finishes immediately, with no animation left running. A fold button click and the fold-open call leave a panel in the same state. Unfolding the last wait panel keeps it scrolled into view. The window also should not produce any connect-by-name warnings for unmatched slots.